The `pitch` command only ever runs the standard analysis. It cannot hear a C6 (1046.5 Hz), because that tone is above the standard search, and it reports a tone for loud noise. Users should be able to pick the analysis with `--detector precise` or `--detector standard`. That matches the new detector choice available when scoring and in the sound settings. A missing or unknown detector name must be rejected as unusable input.

Today the pitch CLI has one path. The buffer analysis picks the precise analysis when PitchDetector is 1, and otherwise the standard or the dynamic autocorrelation by difficulty. A C6 sine sits above the standard search, and 8820 samples of loud noise are reported as a tone (SzczytJest true in the last line). The capture side is gaining a precise estimator, selected when CaptureSettings().PitchDetector is 1. It reports a tone only when its verdict is pvTone, and it folds the frequency after rounding to whole semitones, so a tone just below the next C is that C. The CLI therefore has to accept a --detector value and pass it into the capture settings. It probably needs the same parsing in both the pitch and score commands.

For parsing, I accept only the exact lowercase names "precise" and "standard". That is stricter than the ini file, where lowercase "precise" falls back to standard. A bare --detector, or a value like "fast" or "Precise", exits 2 and prints nothing, like the other unusable input. The test pins several things down. With precise, C6 gives 10 lines and ends on a tone with Ton 0, and noise ends with no tone. With standard, noise still ends on a tone, so the old behaviour is kept. Each bad argument exits 2 with empty output.